Trimming white space from class strings decodes every character of the text to find where the non-blank content ends, which costs more than it needs to on long, mostly ASCII input. The trim should do less work but give the same result. That includes multi-byte blanks, blanks in the middle of the text, and malformed UTF-8.

Today trim_white_space walks the whole string forwards with decode_utf8. For each character it checks whether it is valid and is_white_space, and it records the start of the first non-blank character and the end of the last one. So it does a full decode even when the text is plain ASCII with a few trailing spaces. I want to scan forwards only until the first non-blank character. Then I drop ASCII blanks from the back, which works because an ASCII byte is always a character on its own. If the byte before the new end is 0x80 or above, I can't tell character boundaries by reading backwards, so I fall back to a forward decode from the start to the end, keeping the end of the last non-blank character. I'll factor the blank test into helpers shared with class_token_ranges.

The tests need to cover the cases where this can go wrong. One is a multi-byte blank followed by ASCII blanks, such as a no-break space and then a space and a tab, which has to trim down to "4". Another is a non-blank multi-byte character before a trailing ideographic space. A blank between two characters has to stay. A truncated sequence at the end must not count as white space, and neither must a lone continuation byte before a space.